Choosing "edit" on a level pack always opens the pack's first level in the editor. There is no way to edit any other level, or to add a new one to the pack. Separately, the reason a pack is refused is shown as raw English text from the loader, in every language, and it can overflow the details line.

Editing should let the player pick which level of the pack to edit, with a "New level" choice at the end. Refusal reasons should read as short translated phrases that fit under the list.

Today, EditPack copies the game's own levels into a new pack of the player's when needed. Then it loads levels[0] into the editor and shows it. I want the pack list screen to be reused instead. After a successful read, EditPack refills game.packList with one row per level: File is the pack, Name is the level's name, Levels is the level's number. It adds a blank row at the end for a new level when the pack holds fewer than levels::kMaxPackLevels. The count is capped at kMaxPackRows. Then it calls ShowPackList with a choosing flag. The flag defaults to false so existing callers are unchanged. Picking a row then goes to a separate routine that loads that level, or an empty one, into the editor.

For refusals, the shell should store a short fault code in Message rather than words: PackListing::fault, or "match" or "unreadable". The loader's full message should go to stderr. PackFaultText turns a code into a translated clause that ends a sentence, and "level N" keeps its number. Both the details panel and the message box shown when a game cannot start use it. A test should check, for every language, that each fault fits within 344 px, that no two faults read the same, and that the level number appears in its text.